Filtering junk entries (hidden files, `__MACOSX` folders, `Thumbs.db`) out of a large archive listing is slow. Every path gets the full rule-by-rule test, even though almost none can match. Ordinary paths should be dismissed quickly, so that listings of many thousands of entries stay responsive, with exactly the same results as now.

Today `isJunkFile` returns early only when no clean options are set. Otherwise it lowercases every path with `toLower()` and then runs it through the option rules. That costs an allocation and several comparisons per entry, and a big listing pays it for thousands of paths that are plainly not junk. As I read the rules, each one needs one of three things: a component starting with ".", a component that is "__macosx", or a last component "thumbs.db". So a cheap, conservative pre-check in front of the existing logic can reject most paths before any lowercasing happens. I prefer this to reworking each rule, because the rule logic and the `deep` handling stay untouched.

The pre-check only has to avoid false negatives; false positives fall through to the full test. A leading "." or any "/." catches hidden components. "thumbs.db" must match case-insensitively and also with a trailing "/", since folder paths may end in a slash. "__macosx" must be case-insensitive as well. A test should pin down several cases:
- Ordinary paths give false.
- "Thumbs.DB", "a/Thumbs.db/", "__MACOSX/x" and ".hidden/a" give the same answers as before.
- A name like "mythumbs.db" still gets its verdict from the full rules.